The sources don't match the project's clang-format style. Includes are out of order: "world/Level.h" comes before "world/IndexTag.h". Closing namespace comments have one space before the "//" where the style wants two. Some of the level tests pack several table entries onto one line. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, so that a format pass changes nothing. Behaviour and test coverage must stay the same.

The code works, but it isn't laid out the way the formatter would lay it out. In the Level test file, "world/Level.h" sits in its alphabetical place in the middle of the include block rather than first. Two other sources include "world/Level.h" ahead of "world/IndexTag.h". Every anonymous namespace closes with "} // namespace" using a single space. The tile-and-border test passes its ten tile triples to build packed onto two lines. The Geometry crossing test lays out its cases two per line, with uneven padding.

The likely cause is that these files were written or edited without running clang-format, so they drifted from the configured style. That style probably puts two spaces before trailing comments and sorts includes. It also probably treats the tested header as the main include for a test file, which is why Level.h would lead the Level test's includes. How the main header is matched to this test file is unclear to me, so I'll simply accept what the formatter produces. I'm not changing the configuration to bless the current layout. The point is that the formatter, not hand editing, is the authority, and the fix should be whatever the formatter outputs. The Kind tables marked "clang-format off" stay as they are, since the formatter skips them.

Nothing semantic changes. Splitting the initializer lists one element per line keeps every triple and every case tuple in the same order with the same values, so build receives identical input and the loop over cases asserts the same things. Reordering includes does carry one real risk. Putting "world/Level.h" first in the test file means it must compile on its own, without Allegro fixtures or other headers ahead of it. The same goes for moving IndexTag.h ahead of Level.h in the other sources. I need to confirm that Level.h is self-contained and doesn't quietly depend on anything that used to precede it. Other files in the project probably share the same drift, so the formatter should be run over the whole tree rather than just these three.

No new test is needed. The check is that the project still builds, that the existing LevelTest and Geometry cases pass unchanged, and that a formatter dry run over these files reports no differences.